Printing a long report gives no sign of progress and cannot be stopped. Once 打印 starts, every page is painted in one go, and the user cannot see how far it has got or cancel it. When the output is a PDF file, a run that stops partway through can also leave a half-written file where an earlier good one used to be. The wanted outcome is a print run that reports each finished page and can be stopped between pages. It should say how many pages were done and whether any of them went to the printer. A stopped PDF run should leave the target file untouched, either still absent or still holding its earlier content.

Right now printReport checks that the printer is valid, applies the page setup, opens a QPainter on the printer and paints every page in a loop. It returns the page count, or -1 with a message in the error out-parameter. Nothing happens between pages, so nobody can watch the progress or step in. The only results it can give are "all pages" or "failed". It cannot express "stopped after N pages, and here is what happened to the output".

I want a richer result and a per-page callback. I'll add printPages, which takes a progress function called with (done, total) after each page and returns a PrintRun. PrintRun holds the pages painted, whether the run was stopped, whether the stopped pages were still sent, an error string, and the PDF file name when the output is a PDF. The painting loop moves into a helper that takes the target name to use in messages. When the callback answers false before the last page, the helper calls printer.abort() and ends the painter. It then marks the run stopped and sets sent to the negation of abort's result: if abort fails, the pages probably already went out. A false answer on the final page does not count as a stop, because by then everything is painted. printReport becomes a thin wrapper with an empty callback, so its existing callers and its -1 contract stay as they are.

The PDF case needs extra care. If QPrinter writes straight to the user's file and we abort halfway, an old file could be truncated or replaced by a fragment. So for PdfFormat I redirect the output to a QTemporaryFile and paint there. Afterwards I restore the printer's outputFileName, whatever the outcome, so the caller still sees the name it set. Only a clean, unstopped run copies the bytes into place with text::saveWholeFile. An error or a stop leaves the real file exactly as it was. I also record run.file before the validity check, so the message layer can name the file even when the printer is invalid. If the temporary file cannot be opened, I report that as an error without touching the target.

The progress window and the final message belong to a separate unit. It drives a clsProgressBar from the callback, keeps events flowing, and turns Esc into cancel. It then words the outcome using pageCount, pages, file and sent. The report window's print command has to switch from printReport to that path.

The test should cover three cases: a new file stopped after page 2, an existing file stopped after page 1, and an existing file let through. For a stopped run I pin down that it is marked stopped with sent false, that pages and the number of callback calls match the stop point, that the file's existence and content are unchanged, and that no error is reported. For the run let through I check that every page is written and that the callback sees the true total each time. In all three cases the printer's output name must be restored. Finally, the directory should hold only old.pdf and whole.pdf, which shows that no stray temporary file is left beside the output.